Clicking a tessaro:// link on the desktop does nothing useful today. The program can only serve the sandbox or hand a launch URL or policy to a running one. Nothing makes it the desktop's handler for tessaro:// URLs, so users have to copy a desktop entry and edit mimeapps.list by hand. This matters most when the packaged entry is kept out of the system-wide application list on purpose. Users should be able to run one command, `tessaro-sandbox register-handler`, that registers this executable as their own tessaro:// handler. It should touch only their own XDG folders, keep the rest of their existing mimeapps.list, and accept an alternative entry file.

The program today accepts three commands, serve, open and policy. parseArguments rejects anything else as unknown, and main dispatches only among those three. There is no way to tie tessaro:// URLs to the program on a user's desktop. The Debian package probably keeps its desktop entry under share/tessaro-sandbox rather than share/applications, so the system never sees it unless the user acts. Users need a fourth command that does that step for them.

I'll add a register-handler command with an optional --desktop-file PATH. The getopt table gets a desktopFile enumerator, Arguments gets an optional field for it, and the usage text gets the command line and an explanatory paragraph. When no file is given, I'll locate the installed entry relative to /proc/self/exe: the executable's grandparent plus share, trying tessaro-sandbox/ first and then applications/ for a plain cmake install. If neither holds tessaro-sandbox.desktop, I'll fail with a message telling the user to pass --desktop-file. I considered writing a desktop entry from scratch in code. Copying the installed one instead keeps the name, icon and translations under the packager's control.

The copy has to start this exact executable, not whatever tessaro-sandbox appears first on PATH. So in the [Desktop Entry] group, when the Exec value is the bare name, alone or followed by a space, I'll replace that program token with the resolved path. Any other Exec line is left as it is. The path needs the desktop entry spec's two escaping levels. First it is quoted, and its quote, backtick, dollar and backslash are escaped, whenever it contains a reserved character. A % in the path is always doubled. Then every backslash is escaped again for the string value. A path with a line break is refused. I'll also refuse entries that lack an Exec key or lack x-scheme-handler/tessaro in MimeType, so a wrong file isn't registered silently.

For mimeapps.list I'll edit the text rather than regenerate it, because users keep other defaults there. The x-scheme-handler/tessaro line goes at the head of [Default Applications], and every existing line with that key in the group is dropped. Comments are left alone. If the group is missing, I'll append it, with one blank line of separation when the file is non-empty and doesn't already end in a blank line. The XDG locations follow the base directory rules: an absolute XDG_DATA_HOME or XDG_CONFIG_HOME wins, otherwise .local/share or .config under HOME. If HOME isn't absolute either, the command fails.

Writes go to a temporary file in the same folder, named with the pid, and are then renamed over the target, so a reader never sees a partial file. If mimeapps.list is a symlink, say from a dotfile manager, I resolve it with canonical first. That way the rename replaces the target, not the link. Parent folders are created if needed. On a failed write or rename the temporary file is removed. The entry keeps its source filename, since that filename is the id that mimeapps.list refers to. Positional arguments are rejected.

Tests should cover these cases:
- Exec rewriting for a plain path, a path with spaces or a %, and an Exec already naming some other program.
- Refusal when the MimeType is missing.
- withDefaultApplication on an empty file, on a file without the group, on a group with a stale entry and duplicates, and on a file whose other lines and comments must survive byte for byte.
- The XDG fallbacks, using temporary HOME and XDG variables.